Reading every record of a record file currently costs far more memory than it should. The whole file is loaded into one string, and then each record is copied again into a string of its own before being turned into a typed record. For large files, such as the people file, that means several full copies in memory at once. Callers need a way to go through all the records in file order with memory use bounded by a small fixed amount, whatever the file's size. `readAll` must keep returning the same result.

Today RawRecordFile::readAll calls readWholeFile, which gives back a string the size of the file. It then slices that string into one std::string per whole record, and any trailing partial record is dropped because it only takes a slice while at + m_size fits. RecordFile<Rec>::readAll copies each of those strings again through fromBytes. So a single pass holds the file once as a whole and once as per-record strings, on top of the typed vector. I want to stream the file instead. The raw layer will get a forEach that opens the file and reads a fixed block of records, 128 at a time, into one reused buffer. It retries reads that return EINTR and hands each whole record to a visitor as a span, numbering the records from 1. When a block comes back short, that is the end of the file, and a torn last record is skipped, which is the same as what readAll does now.

The typed forEach reuses a single Rec and assigns into it from the span. readAll is then built on top of forEach and reserves count() slots, so its output stays the same. Open and read errors return false, and readAll turns that into nullopt. The test needs to pin several things down. It should cover records just before and after each block boundary (128/129, 256/257), the last record, and a torn tail. It should check that the recNo passed to the visitor matches each record. It should also cover a missing file, a directory in place of a file, and an empty file that yields zero records.